Working out a link's origin and end depends on hidden global state. The routine reads the page's live selection and reads and rewrites a global "next shape type", and a global "next shape name" rides alongside. Generating OPL quietly resets all of these as a side effect. So adding a link or shape only works if the right shapes happen to be selected and the globals happen to hold the right values. Callers and tests should be able to name the link kind and the shapes to join directly. The ordering rules and results must stay exactly as they are now.

Today `OriginAndEndFromSelection` does three jobs at once. It pulls shapes out of `page.GetSelection()`. It applies the ordering rules, switching on the global `gNextShapeType` and rewriting it to `Consumer` when a result link is picked from the object side. It writes the answer into `gObjOrigin` and `gObjEnd` and into the caller's `shapeArray`. The same-essence filter for Specialization, Aggregation and Instantiation also reads the kind from that global. Nothing about the rules needs a page, but the only way to run them is through a selection and through globals that other code resets behind the caller's back. `GenerateOPL` calls `EndEditingAction`, which clears the kind, the name and both ends.

I want to split the function into three pieces. The first turns a page selection into a vector of shapes, first selected first. The second is a pure ordering function: it takes those shapes and the kind by reference, because the Yielder-to-Consumer switch must still reach the caller, and fills a small `LinkEnds` holding origin, end and rows. The third is a thin `OriginAndEndFromSelection` that keeps the page-based entry point for existing callers. It now takes the kind as a parameter and still writes `gObjOrigin` and `gObjEnd`. I could simply pass the kind in and leave the rest fused. But then anything that already knows its shapes, like an `AddShape` call naming its targets, would still have to fake a selection first. Separating picking from ordering removes that need.

Edge cases must carry over exactly. With fewer than two shapes, both ends become empty shapes and the function returns false without touching the rows. The wrapper gets this by seeding `ends.rows` from `shapeArray` before the call, so the caller's vector is left as it was, as it is today. The first shape's row always goes in first. Later shapes are skipped only under the same-essence rule. The swap decision and the kind rewrite depend only on the first two shapes, and the result is true only when two or more rows survive the filter. The loop over the rest becomes a zero-based loop from index 1, which matches today's `k = 2..count` over the one-based selection.

Several other places have to change with it. The `gNextShapeType` and `gNextShapeName` globals go, along with their resets in `ResetGlobals`. `EndEditingAction` goes too, and `GenerateOPL` no longer wipes editing state on either of its paths. `InsertShape` and `ParentOfNewShape` should take the origin shape as an argument instead of reading `gObjOrigin`. Every caller of `OriginAndEndFromSelection` now has to supply a kind variable. Those callers still need checking one by one for places that relied on the old global.

The header should say in words what the ordering function promises. It should cover the first-picked-first order, the result-to-consumption turn reported through `kind`, and the rows left alone when fewer than two shapes are picked.

Tests should pin down the ordering function directly. A Yielder with the object picked first should swap the ends and turn into Consumer. Specialization across an object and a process should drop the mismatched shape and return false when only one row remains. A single picked shape should leave the rows untouched. The zoom test that built a state by selecting its parent on the page should instead pass the parent row inside the `AddShape` spec. It should still find the new state under `gate`.